When a screen reader toggles an item in the range list, the list does not behave as it does for a click. Toggling another row selects that row but leaves the current range unchanged. Toggling the selected row clears the selection. A toggle should choose that range, the same as a click, and one range should always stay selected.

RangeList uses SingleSelection and emits chosen() from OnCurrentRowChanged. It keeps one row selected by overriding selectionCommand, so Ctrl+click and Ctrl+Space cannot clear the selection. An accessibility toggle goes around all of that. Qt changes the selection model directly and never moves the current index. So currentRowChanged never fires and nothing is chosen, and toggling the selected row just deselects it.

My plan is to connect to the selection model's selectionChanged in the constructor and add an OnSelectionChanged slot. If any newly selected index is on a row other than currentRow(), I call setCurrentRow on it. That selects the row alone, and it emits chosen() through the existing path. If the selection ends up empty while there is a current row, I call setCurrentRow(currentRow()) to select that row again. Normal clicks and keys already keep the selection on the current row, so for them the slot should do nothing.

The test should drive the real toggle action through QAccessible. It should check two cases: a toggle on another row moves the selection there and chooses it once, and a toggle on the selected row keeps it selected without choosing it again. The header comment should describe this behaviour.